Gathering the code objects of the installed signal handlers repeats the same setup work for every signal number. Each handler check imports functools and looks up partial again, and the loop goes over every valid signal. That is wasted overhead on a path that runs through all signals. The scan should do that lookup only once and still return the same handler codes as today.

Right now `handler_codes` asks `signal.getsignal` for each entry of `valid_signals()` and passes the result to `code_of`. `code_of` unwraps the handler up to four times. It goes through bound methods, through `functools.partial` objects via `.func`, and through the type's `__call__`, and it stops when it reaches a plain function whose code it can return. The partial check calls `ns::import("functools").attr("partial")` inside the unwrap loop. So the import and attribute lookup run again on every step that is not a function or method, for every signal. Most handlers are probably defaults or plain functions, but it is still needless repeated work on an obvious hot loop.

My plan is to look partial up once in `handler_codes`, next to where `signal` and `getsignal` are fetched, and pass it into `code_of` as a handle. I could cache it in a function-local static instead. I'd rather avoid that, because holding a Python object in a static raises interpreter-lifetime questions that an explicit parameter doesn't. The partial check itself stays the same, so the results should not change. `code_of` may have other callers that need the extra argument; that still needs a look. A test should install a partial-wrapped handler and a bound-method handler and check that `handler_codes` still reports the underlying function's code.